Several source lines in the output window code run past the project's line-length limit: the one-line BaseCaption helper and the window-title expression in ShowLocation. The same happens in tests, prompts and the main window. They should be wrapped to the limit so the tree is consistently formatted, with no change in behaviour.

BaseCaption sits on one line that returns "Thermal Output" or "Economics Output" depending on whether the tag is kThermalWindow. ShowLocation builds its title in one long conditional: the bare caption when the trimmed location name is empty, otherwise the caption, an en dash with spaces, and the name. Both lines are longer than the column limit the rest of the code keeps to. So this is a formatting pass, probably the formatter's output, and not a logic change. I put the function body on its own lines and break the conditional so the two arms line up under each other. I leave the expressions themselves alone.

The same pass wraps long lines in other files: the title test's EXPECT_EQs, the QtPrompts file-dialog signatures, UpdateTitle, OpenClick, IsSelectAll and a test's include order. Nothing is renamed, and no string or condition changes. The existing caption test, which expects "Thermal Output" plus the dash plus the UTF-8 location name, should still pass unchanged. That test is the check that the wrapping changed no behaviour.